The simulate command runs many bot games but reports only one JSON line per game. It gives no overall view of how often the player's side wins against each opposing lawyer. Balancing the difficulty of opponents needs per-lawyer game counts, wins and win rates when playing to the verdict. The help text should describe this output.

Today runSimulate loops over the requested games, seeding each from firstSeed plus the game number. It prints one JSON line per game and keeps running totals of days, keywords and log size for the summary it prints afterwards. When untilVerdict is set, each game's summary already carries the verdict fields, including playerWon. Nothing groups those results by g.career.opponentIndex, so with --opponent random there is no way to see the results per lawyer. I will keep a std::map from opponent index to a pair of games played and games won. I count only in verdict mode, because a run that stops at the trial's first morning has no winner. After the printed summary, I emit one line per lawyer with the side, the name from opponentTable (falling back to "lawyer" if the index is missing), the index, the game count, the win count and the rate to one decimal. Using a map keeps the order stable by index.

The rate cannot divide by zero, because an entry only exists once a game has been counted. A failed print returns 2, the same as for the summary. The help text for --simulate needs to say that per-game lines appear as each game ends, and that in verdict mode per-side and per-lawyer lines follow the summary. A test should check that the per-lawyer counts add up to the number of games, that wins match the playerWon values, and that no such lines appear without untilVerdict.